A weight table whose weight line holds a huge number with a large exponent should not be accepted or misread. The program should stop with a clear overflow error naming the table file and line, so users can find and fix the bad value.

The weight table test runs table texts against expected outputs: BOM handling, blank lines, notes, and over-long lines that keep their leading number. None of them covers a weight that parses but is far too large, like a long run of digits followed by "e999". Without a case, I don't know whether such a value gets rejected, clamped to infinity, or silently turns the weights into nonsense. The wanted result is "1" followed by a diagnostic that names table.txt, line 2, and says the number is too large.

I'm building the input with TableText so the header is well formed and only the weight line is bad. The message quotes just the first 40 characters of the digits and adds "...", so a huge value doesn't flood the output, and the test should fix that exact truncation. The parsing code probably needs a look to confirm it reports overflow this way and doesn't fall back to equal weights, since the expected output has no "beep".